Card records only keep the amount, so no one can see a card's balance after each top-up or purchase. Every card record, including the consume record written when snacks held at the POS are paid by member card, should carry the card's balance after that change.

When makeHold charges a card, it first lowers balance_cents in member_cards. It then writes a "consume" row into card_records with a positional five-value INSERT. Once card_records gains a balance_after_cents column, that INSERT no longer matches the table's column count, so this path would fail as it is written. Ticket purchases, top-ups and card opening write the same kind of row the same way, so I am moving all of these call sites onto one recordCardChange(store, card, kind, amount, at, note). The helper writes the record together with the balance. This is better than adding a sixth placeholder at each site and repeating the balance lookup every time.

Order matters. The record has to be written after the balance UPDATE, so the stored balance is the one after the deduction. Here the UPDATE already runs first, and the amount and note stay as they were. Older data files get the column and their balances counted back when they are opened. A test should sell goods on a card and check that the record's balance_after_cents equals the card's new balance.